Several Pix test files each carry their own private copy of the same helper that runs an action and returns the message of the Pix exception it throws. These copies should become one shared test helper, so the behavior is defined in a single place and cannot drift between files.

This BRCode test file defines an anonymous-namespace template, errorOf. It calls the given functor, catches EZERuPixException and returns e.message(), and returns an empty QString when nothing is thrown. The Pix schema tests and the PSP tests have the same template word for word. The fiscal tests have a matching duplication with raisedText, which is moving into the shared test header. I'll do the same for errorOf: include PixTestSupport.h at the top, pull it in with using zedmar::test::errorOf, and delete the local copy. The crcMatches helper is specific to this file, so it stays in the anonymous namespace.

The shared version has to behave exactly like the local ones. That means it catches only EZERuPixException, uses the lowercase message() accessor and returns an empty string, not "<nada>", when nothing throws. Existing expectations that compare against an empty result depend on that. The shared header also needs the Pix exception header, and that still needs a check. No new test is needed; the current BRCode tests passing unchanged is enough.